Splitting a mesh into pieces has to give back the right element ids for every element type. This matters now that the sub-entity walk covers polyhedra and cells with mid-edge nodes, and extraction accepts poly connectivity. Today the piece code turns walk positions into (type, index) pairs through the walk's per-rule parts. Those parts describe how sub-entities are taken from a type; they are not guaranteed to be one contiguous range per element block. Each piece should list its elements under the correct type and local index. A piece made from one regular block starting at zero should still take the fast copy path.

Right now `ids_of` takes the walk's `parts()` and treats each part as a contiguous range of walk positions. Each part carries `element`, `first_element` and, elsewhere, `num_elements`. With a single part it subtracts `first_element` from every position. With several, it finds the owning part by `upper_bound` on `first_element`, counts per part, reserves each type's list and fills it. `PieceFollower` reads the same single part to decide whether a piece can be copied straight from one regular block. That needs the block to exist, to have regular connectivity and to start at position zero.

The trouble is that `Part` is becoming the rule-level description. Other code reads `p.rule`, `p.rule.corners`, `p.width` and `p.element` off it to hash mid-edge nodes and to check uniform key width. Position bookkeeping is a different concern. The neighbours graph is moving to `walk.blocks()` with `b.type`, `b.first` and `b.count` to build its type starts and node list. The piece code should use the same source, so both agree on which walk position belongs to which element block. If parts and blocks ever stop lining up one to one, for example a type contributing more than one rule part, then a lookup through parts would assign positions to the wrong list or index. That is probably the direction the walk is going, but I still need to check how the walk builds both.

I could keep `parts()` and hope they stay aligned with blocks. That leaves a silent coupling that is easy to break. Instead I am switching both `ids_of` and the `PieceFollower` constructor to `blocks()`. The algorithm stays as it is: the single-block shortcut, the count-then-reserve pass and the binary search, now keyed on `Block::first`. `PieceFollower` keeps its conditions word for word: exactly one block, `find_block(type)` non-null, regular connectivity, `first == 0`, and connectivity and, when fields are wanted, every field at least `n` rows deep. Only the names change to `type` and `first`.

On edge cases, the `upper_bound` comparator `x < b.first` returns the last block whose start is at or before the position. So an empty block that shares its `first` with the next one is skipped in favour of the later block. That is right, because the empty block owns no positions. `per_block` stays zero for blocks the piece does not touch, so no list is created for them and `ids.ids` gets no empty entries. The subtraction `v - first` relies on every order value lying at or past the first block's start. Blocks are contiguous from the walk, so that should hold.

Anything else that reads `parts()` for positions needs the same move. The neighbours graph already has it. The uniform-width and mid-node code stays on parts because it wants rules. I will search for remaining `first_element` and `num_elements` users.

Tests should cover a mixed mesh with two or more element types, checking each piece's ids per type against the elements it was built from. They should also cover a mesh with a poly block, whose pieces now pass through extraction, and a mesh whose first block is empty. Separately, a single regular block should still go through the follower and give the same mesh as plain extraction.